The fault tests take longer and overlap more than they should. Two full-disk tests each mount their own small file system: one for extraction, one for changing an archive. They check the same promise, that a full disk fails by name and leaves nothing half-written, so they should become one test on one mount. The test of a writer waiting for the archive lock needs a pseudo-terminal, flock and a poll of up to 10 seconds, which is heavy for this suite and should go. The suite should stay clear about what it proves.

Two tests in this file both mount a small file system with MountSmallDisk. ExtractionOntoAFullDiskFailsByNameAndLeavesNoPartialFile mounts 512, extracts a two-member archive (a stored 2 MiB big.bin and a tiny small.txt), and checks the result twice. Plain x must be refused with UNLHA_IO_ERROR and name big.bin. x -f skips the free-space check, so the write itself fails, and the report must say "FAILED   big.bin: no space left". In both runs only small.txt may remain. ChangingAnArchiveOnAFullDiskLeavesItIntact mounts 1024, puts a 400 KiB stored archive on it, and runs a and a -f with a 400 KiB noise file. It checks that the archive is byte for byte the original and that Leftovers is empty. Both test the same rule, so I want one test, one mount and one comment stating that rule.

The merged test mounts 1024, the larger of the two sizes. The extraction half still fails, because big.bin is 2 MiB. It loops over "x " and "x -f ". For the forced run it expects the exact "no space left" text, and for the checked run only the member's name, as before. After each run it removes small.txt. That cleanup now also matters after the second run: the archive half writes a.lzh onto the same disk, and it needs the room and a clean directory for the Leftovers check.

For the archive half I want to drop the hand-built src directory and use the fixture's Make helper. Base() is probably the directory Make writes under, so "Base() more.bin" names the file. That needs a look before I rely on it. Filling the file with one repeated byte is cheaper to write than Noise, but it would compress to almost nothing and could fit. Adding -z to both commands ("a -z " and "a -z -f ") keeps the new member at its full size, as long as -z here means no compression, which I should confirm. Everything else stays the same: UNLHA_IO_ERROR, ReadFile equal to the original, and an empty Leftovers for the small directory.

The lock test holds flock on the ".arc.lzh.unlha32-lock" file, forks under forkpty, and reads the terminal until a newline or a 10 s poll timeout. It then checks the "Waiting up to 60 s..." line and that the deletion went through afterwards. That needs a pseudo-terminal, which some runners may not have, and it can wait a long time. I am dropping it, and with it the <poll.h>, <pty.h> and <sys/file.h> includes, since nothing else here should need them. Before I do, I should check whether the lock message and the wait are still tested somewhere else, so the behaviour does not lose its only test.

Other test helpers are moving at the same time. ReadFile, Members, Paths and the Names alias now live in the archive-builder header instead of the scratch fixture's header. This file still uses Paths, ReadFile and Names, so it has to get them through that header. I need to check that its includes reach it, and that the names are not defined twice in lzh::test.

The merged test should pin down several things. Checked extraction names big.bin. Forced extraction names it with "no space left". Only small.txt survives each extraction. Both add runs return UNLHA_IO_ERROR, leave the archive identical to the original, and leave no temporaries on the small disk. If the disk cannot be mounted, the test skips cleanly.